The main window has a close button in its title bar, and closing the window that way ends the program at once, without the "Close application?" question that Exit asks. The window should offer no title-bar buttons, so that Exit is the way to end the program. A close that the window manager still sends, through a shortcut or a menu, should ask the same question, and Exit must not ask it twice. At start-up the sixteen channel rows' country lists stay empty, and the three country-code choices have nothing selected. Both should be filled and selected from the current country codes.

Today the constructor sets Qt::WindowCloseButtonHint, and closeEvent runs FormClose inside a try/catch and then always accepts the event. Any close that does not come through SpeedButton12 therefore skips the confirmation. I will drop the close-button hint and keep only the title hint under CustomizeWindowHint. That covers the visible button. A window manager can still send a close, so closeEvent has to guard that path as well.

In closeEvent, if the close is not yet confirmed, I ask through ConfirmClose and ignore the event when the answer is No. When the answer is Yes, I set m_closeConfirmed and run FormClose. Exit already asks before it calls close(), so it probably has to set the same flag once the user agrees. Otherwise closeEvent would ask a second time. That flag is the reason for one shared state instead of a second question in closeEvent. The body goes through Guarded, so an exception in FormClose is shown the same way as in other handlers. The old try/catch around StartupSequence in FormActivate becomes Guarded too, and SpeedButton11, SpeedButton12 and the deferred FormActivate in showEvent get the same wrapper. With that, every entry point handles errors in one way.

StartupCatalogs sets CountryCodes to eight dots, but the comment says the lists are aligned later, and nothing does it. The channel combo at index 4·n stays empty, and combos 90 to 92 keep index -1. I will call RefreshCountryCodes right there. It splits CountryCodes into two-character codes and fills each of the sixteen channel lists with them. For each of combos 90 to 92, it selects the first "Country Codes" name whose value matches the code at that position. A list that had a selection keeps its index. One that had none stays at -1.

There are edge cases. Two names can share a code, and the first one must win: EU has to pick "Euro", not "Euro again". A code that no name carries, such as XX, falls back to index 0 instead of -1. With the default dots every channel list reads four "..", and combos 90 to 92 land on 0 because "Not used" is "..". This changes an expectation in DataFilesComeFromTheWorkingDirectory, which now has to be 0. The flag check in MainWindowRegions flips as well. The channel lists must be filled before any record is decoded. Otherwise StringToChannel has no item to select for the country index, and ChannelToString cannot give the byte back.

I will test the flags without a close button. Start-up should fill four ".." items on all sixteen rows. A record with 0x9B at byte 14 should encode back unchanged on channels 1 and 16. RefreshCountryCodes needs a test with a custom ini and codes "EUHRXX..". It should check each row's items and that a set choice and an unset choice both survive. Combos 90 to 92 should end at 1, 3 and 0.

For closing, one test shows the window and answers No to m->close(). That close should return false, show LoadText(67) once and leave the window visible. Answering Yes should close it. Another test clicks Exit with Yes and expects exactly one message. Each of these tests saves and restores quitOnLastWindowClosed so that hiding the window does not end the test run.